A machine's drives come only from the [Drives] section of its hivewarden-machine.ini. That ini travels with the machine, which may be a stranger's disk image, so it can map a drive letter to any host folder and make that folder writable by whatever runs inside. The user also has no way to map a drive of their own when starting a machine. Drives the ini points at host folders outside the machine folder should be read-only. The user should be able to map drives on the command line (hivewarden-cli --drive D=DIR), writable where the folder is, and overriding an ini entry with the same letter.

Today `MachinePaths` builds drive C: from the machine root and then `addDrives(ini)` walks `ini.entries("Drives")`. It checks that each letter is A to Z, rejects C, rejects a repeat and rejects an empty folder. It then resolves the folder with `canonicalFolder`, either as an absolute path or relative to `root()`. Every drive produced this way is treated the same, so an ini folder like "/home/user" becomes a drive the machine can write to. Nothing in the constructors accepts drives from the caller.

I'm adding a `writable` flag to `MachineDrive`, defaulting to true so C: and user drives need nothing extra. For ini drives I set it to `isInside(d.root, root())`. The check runs on the canonical root, so ".." or symlinks in the ini path can't make an outside folder look inside. I considered rejecting outside folders in the ini altogether. But a read-only mapping still lets a shared image reach reference data on the host, and rejecting would break machines that work now. So they become read-only instead.

User drives come in as a `std::vector<GrantedDrive>` passed to both constructors, with a `{}` default so existing callers still compile. The delegating constructor passes it through. I keep a copy in `granted_` so later code can report the drives as the user gave them. Inside `addDrives`, an ini entry whose letter is granted is skipped before its folder is resolved. A user overriding a broken ini entry with a folder that doesn't exist must not fail. The letter syntax check and the check for the same letter twice in the ini still run first. Then each granted drive is validated: uppercased, A to Z and not C, not already present (which also catches the same letter given twice by the user), folder non-empty. Relative folders resolve against the machine folder, as in the ini. The error messages for a bad letter and for an empty folder quote the letter and folder as typed, so the user sees their own input. Granted drives keep `writable` true.

Elsewhere, the flag only matters once writers honour it. The pending-replacement code needs a helper that refuses names on a non-writable drive, and file creation, deletion and rename paths in the file layer still need a look for the same check. The CLI has to parse `--drive` into `GrantedDrive`s and pass them in. The registry booter probably should take the ini from the `MachineRegistry` that was already loaded, rather than reload it.

Tests should pin down these cases. An ini drive inside the machine folder stays writable. An ini drive outside it is read-only, including one that reaches outside through a symlink. A granted drive replaces an ini entry with the same letter even when that entry's folder is missing. Lowercase granted letters are uppercased. A granted C: is rejected, and so are a duplicate granted letter and an empty folder, each with its message. A relative granted folder resolves under the machine folder. `granted()` returns the input unchanged.